Sending many tracks to the player slows down as the library grows, because every new song is filed into its group by comparing its title with each title already in that group. Filing should cost less per track. Each song must still land exactly where it does today: before the first title that is not less than its own. That holds even in groups another program wrote out of order, and after a title has changed.

Today AddToLeaf finds a sorted leaf's insertion point with a linear find_if for the first id whose key compares greater than or equal. A binary search such as partition_point would be much cheaper. But it returns the same place only when the leaf really is in key order. Leaves read from a file another program wrote may not be, and a SetField rename can break the order of a leaf that was sorted when it was last filed into. Re-checking is_sorted on every insert would bring back the linear cost, so I cache per leaf whether its ids were in order and all real records, tagged with a text revision from the song database.

TZqGDb bumps that revision on Open, SetField, DeleteRecord and Clear, but not on AddRecord, because appending a record does not change any existing text. RenumberAbove clears the cache. An id that is not a record has no reliable key, so inserting one marks the leaf out of order. The default stays linear.

The test pins down two cases. The first is an out-of-order leaf, Aa Ad Ab Ae, where Ac must go after Aa. The second is a sorted leaf that was filed into, then had Ba renamed to Bz, after which Bb2 must go first. A stale cached "in order" would misplace it.